Nothing checks that the page-name table spreads names across its slots. A hash that piles names up still gives right answers, but each look-up becomes a long walk, so the 10^5 distinct names that --random makes could cost billions of steps. A test should catch this.

PageNames keeps single-byte names in byByte_ and every other name in table_, an open-addressing table keyed by hashes_. The existing tests only check that names keep their numbers, and a clustering hash would pass them. Timing the table would make a flaky test, so I count probes instead. For each occupied slot, the probe count is its distance from the home slot, masked for wrap-around, plus one. That mask assumes table_ has a power-of-two size, which I still need to confirm. This count goes in a header-only probesToFindAll that only tests call.

The test interns 100,000 decimal names. Every 1000 names it asserts the probe total lies between one and two per table name. The ten one-digit names live in byByte_, so they are subtracted. Checking while the table fills makes a pile-up fail early, and ASSERT_NO_FATAL_FAILURE stops the loop. The test ends with names holding non-ASCII bytes, so high bytes go through the hash too.